Converting a DBF to DBC is slower than it needs to be, because the conversion talks to the system far too often. The input is read in 4096-byte blocks and each compressed block goes to the file as soon as it is made. On some machines one system call costs about as much as copying 100 KB, so the per-block calls dominate. Both the reads and the writes should go to the system in much larger pieces. The output bytes must stay exactly the same, and write failures must still be reported.

Right now write_dbc_file opens the DBF with fopen, checks the header, and hands implode a file_source_read over the input and file_sink_write over the output FILE. The compressor emits blocks of 4096 bytes at most, and the source pulls 4096 bytes at a time, so stdio's default buffering probably turns each block into its own read or write call. The dbc2dbf side has the same problem, and I'm fixing it there with the same shared pieces. Those are an output_collector that gathers blocks into collected_piece_size (256 KB) pieces, and a matching read-ahead buffer set with setvbuf.

For reading, setvbuf is simple, but the buffer has to outlive the stream, and every exit path in the conversion body closes the stream. Freeing the buffer on each of those exits would be fragile. So I split the body into a compress_dbf in the anonymous namespace that takes the open FILE. write_dbc_file allocates the read-ahead buffer, calls compress_dbf, and frees the buffer afterwards. If malloc fails, I skip setvbuf and the stream keeps its own buffer. I declare compress_dbf before write_dbc_file and define it in a second anonymous-namespace block.

For writing, I fill the collector and pass output_collector_write to implode, then always flush and free the buffer. If implode succeeded but the flush reports a failed write, I turn the status into IMPLODE_SINK_FAILED, so the existing flush-and-close error handling still reports it. If the collector's malloc fails, blocks go straight through. The collector's unit test should pin down three things: the same bytes arrive in order whether or not there is a buffer, with mixed block sizes including 0 and odd sizes; a failure on a read-only stream shows at the write or the flush; and after that failure nothing more is written.